At startup the main window builds its statistics, preferences, about and calendar dialogs, even though most sessions never open them. This work delays the first frame of the game. The dialogs should be built only when the player first opens each one, so nothing dialog-related exists before that point. After a dialog is built, it should be kept and reused on later openings. That way the calendar still shows the date it showed last, and opening a dialog twice never leaves two copies behind.

Right now the main window keeps raw pointers to the dialogs: Stats1Dlg, PrefDlg1, AboutBox and probably a calendar pointer. It builds all of them up front, and the click handlers call through those pointers directly: Pref1DlgClick calls PrefDlg1->showFromMainWindow, GameStats1Click moves and execs Stats1Dlg, HelpAboutClick calls AboutBox->showModalOver, and ShowDateClick calls CalendarForm->exec. Building every dialog at construction is what delays the first frame.

I'll add private accessors that return a reference and create the dialog on first use: statisticsDialog, preferencesDialog, aboutBox and calendarForm. The handlers will call these instead of using the pointers. I'll keep the pointers as a cache, so the same instance comes back each time and the calendar's state survives between openings. I'm not rebuilding a dialog per click, because that would lose the calendar's date. Each dialog should still be parented to the window so it is cleaned up with it. I still need to check the constructor and connectPreferences for code that touches PrefDlg1 before it exists. Any preference wiring probably has to move into the lazy builder.

The new test checks that the window has no QDialog children after opening and after FormActivate. It then triggers HelpDate twice, closing the modal each time from a zero-delay timer. Both openings should give the same non-null widget, and the window should end up with exactly one QDialog child. The existing side-picture test currently looks up TPrefDlg1 before GamePref1 is triggered. That lookup has to move after the trigger, because the dialog won't exist until then.